The search timing run reports per-topic slowest Solves, but on a machine that is busy with other work those times are mostly noise: one problem can look slow just because something else had the CPU at that moment. I want a way to ask for each problem to be timed several times, keeping the fastest time, so the report reflects the Solve's own cost. It should be set through an environment variable, OZ_SEARCH_REPEAT, and it should default to a single run so nothing changes unless asked.

Run reads its settings from environment variables, builds each case with NthCase, calls fuzz::RunCase once, and keeps that Outcome. The outcome goes to the output file, is counted as a fault or not, and its time goes into solves for the slowest-per-topic list. I'll read OZ_SEARCH_REPEAT the same way as the other settings, clamped with std::max to at least 1. That way a missing variable, text that atoi turns into 0, or a negative number all mean a single run. The first RunCase result stays the outcome in every respect except solveSeconds. Each extra run only lowers that to the minimum. Taking the minimum rather than the mean is deliberate, because interference from other work only ever adds time. The file's lines hold no times, so what gets written there does not depend on the repeat count.

Before each extra run I reseed Rng() with seed + topic*100003 + k. The solve probably draws from the global generator, so without reseeding a repeat would search differently and time a different path. This formula probably needs to match how the case's first run is seeded, and I still need to check that. TermTable::Reset currently frees its blocks. Between problems that would make every repeat pay for allocating them again. So Reset should keep each block it has already made and zero its records, leaving it the way a new block starts. Its comment should also say it is for a new problem, not only for tests. A test should check that a repeat count of 1 gives the same outcome and file contents as before. It should also check that a reused table gives the same results as a newly allocated one.